The ResolvingWhileAddingAndListing threaded test can take a very long time or appear to hang, because its resolving loop keeps grabbing the collection's lock and the adding thread barely progresses. It should finish promptly while still exercising concurrent add, resolve and list.

Right now the main thread spins in a tight loop calling collection.ResolveBlockers(resolved) until the worker sets done. The worker adds kCount = 2000 blockers. The collection's mutex is not fair, so the spinning resolver reacquires it almost as soon as it lets go, and the worker is starved. Progress then depends on the scheduler, which makes the test slow and flaky under load.

I will put a 1 ms std::this_thread::sleep_for after each resolve pass, which needs <chrono>. That hands the lock to the worker regularly. A yield would be weaker, since it does not promise the other thread gets the mutex. Making the mutex fair would mean changing production code to suit a test. The sleep makes each pass cost at least a millisecond, so I will cut kCount to 400 to keep runtime sensible. Resolve, add and list still overlap many times. The final ResolveBlockers after join() still catches whatever the worker added last, so the test still checks that the collection stays whole.